Two problems with how notifications are sent. First, mail notifications go out on detached threads, and nothing waits for them. When the program exits right after raising an alert, a letter that is still being handed to the mail command can be lost. The program needs a way to wait, up to a limit, until pending mail has been sent before it exits. Second, when a command informer runs past its time limit, only the shell is killed. Anything the shell started in the background keeps running. The time limit should kill the command's whole process tree.

Today SenderInformer::inform builds the header, starts a std::thread running sendWorker with the command and letter, detaches it, and returns true. Once the thread is detached nothing tracks it. The program can exit while a worker is still writing the letter to the mail command's stdin, and the mail is lost. CmdInformer::inform spawns "/bin/sh -c command" with Utils::spawnShell and then calls Utils::waitOrKill with m_limitSeconds. The kill goes to the single pid. If the command backgrounds something, as in "sleep 30 & ...; exec sleep 30", the background child is reparented and outlives the limit.

For the mail side I keep the detached threads and count them. Joining would mean holding thread handles somewhere, and a counter behind a mutex with a condition_variable is enough. I rename the current body to runSendWorker. sendWorker becomes a thin wrapper that calls it, decrements runningWorkers under workersLock, and calls notify_all. That way the count drops however the body finishes. The body already catches its own exceptions, but it is worth confirming that nothing escapes. inform increments the counter before creating the thread. Thread creation can throw (std::system_error is a std::exception), so if it does I decrement again and log the failure, otherwise the count would never reach zero. I keep returning true, as the current code does. The new static waitForWorkers(timeoutMs) calls wait_for with a predicate of runningWorkers == 0 and returns its result, so the caller knows whether it timed out. The program's exit path has to call it, and that spot still needs finding.

For the command side I give Utils::spawn and spawnShell an ownGroup flag, defaulting to false so other callers keep their behaviour. When it is set, spawn adds POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a group whose id is its own pid. waitOrKill gets a killGroup flag that sends the SIGKILL to that group. I still have to check how it reaps the leader and whether it signals -pid correctly. Group-killing only makes sense when the child really leads its own group, so CmdInformer passes true to both calls.

Tests need to cover both problems. A hanging command that records its background child's pid should see that child gone, or left a zombie, shortly after the limit fires. For the mail workers, two informs with a slow send command should make waitForWorkers(10) return false and a generous wait return true, and the output file should then hold the full letter with the "To:root" header.